The port error constants no longer line up: their trailing comments start at different columns, so the block is ragged and hard to scan. The neighbouring serial and UDP sources keep case labels and their returns on one line and wrap long lines unevenly. The code should follow one consistent formatting style, with no change to values or behaviour.

This header defines the port result codes. kPortOk and kPortLost come first, then the block from kFirstPortCode at 9990 through kPortTimeout at 9997. Most of those have a trailing comment, but the comments sit at different columns. kPortBadPortNumber and kPortForeignSender have the longest names, and the shorter ones were padded to a single narrower column. I will realign every trailing comment to the column those two longest names already reach. No name, value or comment text changes, so nothing that includes the header behaves differently.

The other sources get the same treatment. CodeOf, ParityFromLetter, StopBitsFromCode, PortErrorCode and ClassifyPortError put each case label on its own line with the return below it. ParityLetterFromText fits on one line. The long German messages in OpenFailureText wrap after the concatenation. A formatter config would keep this from drifting again, and that probably still needs a look. Because the change is whitespace only, the existing tests should pass unchanged. The useful check is that the code compiles and that ClassifyPortError and PortErrorCode still map kPortTimeout, kPortLost, EIO, ENXIO and ENODEV as before.